Starting the program is slow because every action's button picture, in both its 16 and 32 pixel sizes, is decoded up front. That includes pictures in menus not yet opened and windows not yet shown. Pictures should be decoded only when first needed, with nothing else changing. A disabled action must still show its picture greyed.

Today ButtonImage builds a QIcon by loading both resource pixmaps right away. Every action that asks for its picture pays for decoding it, and most of them do so at startup. I plan to return a QIcon backed by a small QIconEngine that holds only the index. Its paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull calls forward to one real icon per index. That icon is decoded on first use and kept in a static array that is allocated once and never freed, so it is never destroyed after the application object. Decoding once per index rather than once per engine also means actions sharing a picture share the work. Out-of-range indices still give a null QIcon.

The risk is that a custom engine loses what QIcon does for free, chiefly the greyed disabled mode. Forwarding pixmap and scaledPixmap with the mode argument should keep that. The test should ask the icon for a 16×16 Disabled pixmap and check its size, that it has a drawing, and that it differs from the Normal pixmap once both are in the same format.